The SDL window can save a still picture of the screen, but it cannot record what it shows. I want a key, Scroll Lock or Ctrl+F11, that turns recording on and off. The recording should go to a timestamped GIF in the current folder, the same kind infoview-headless --gif writes. That would let a user capture a session in the window without rerunning it headless.

Today KeyboardMapper::KeyDown picks out Alt+Enter, which toggles fullscreen, and Print Screen or Ctrl+F12, which take a screenshot. Each fires only on a press that is not a repeat, and every other key is typed to the PC. I am adding a kToggleRecording action with the same rule, Scroll Lock or F11 with either Ctrl, so holding the key does not flip recording on and off. The branch has to come before the Ctrl+Pause and named-key lookups, or Scroll Lock would be passed through to the PC. The Session then handles the new action by toggling a recording. It feeds the recording each presented frame and stops it when the window closes, so the file is finished on any exit. The help footer gains a line for the new keys.

The tests should pin down three things. Plain Scroll Lock and Ctrl+F11 both map to kToggleRecording, and I use right Ctrl for F11 so the KMOD_CTRL mask is exercised on the side the screenshot case does not cover. A repeated Scroll Lock gives kNone, while a held arrow key still types.